The sensor test spreads closely related post-conditions over several separate assertions: request sequence numbers and the reported firmware version after the scripted exchange. I want these folded into one compact check, keeping exactly the same things verified, so the test is shorter and easier to scan.

Right now the test reads `sensor->requests()` and checks with one `QVERIFY` that `r[1]` and `r[3]` carry sequence 2 and `r[4]` sequence 3. It then checks separately, with `QCOMPARE`, that `a().params().firmwareVersion` is 12. Both describe the same state after the scripted transcript, so I am putting the firmware check into the same `QVERIFY` condition. This matches a similar tidy-up elsewhere, where two zero assignments become one chained assignment.

The trade-off is diagnostics. `QCOMPARE` prints the actual and expected values, while a combined `QVERIFY` only reports that the expression was false. I accept that because a failure still points at this line and the transcript is deterministic. Short-circuiting means the firmware version is not evaluated if a sequence check fails, but the test fails either way. The indexing still assumes at least five requests, as it does today. A passing run should look the same as before. The condition must still fail if any single sequence number or the version of 12 is wrong.